Recording takes are fragile when other edits happen while they run. If I render a MIDI clip in place while an audio take records on a track below it, the new track shifts the take's track down a place. The take must end cleanly and stay on the track it was recorded on, and both steps must undo. While a MIDI take runs, drawing a new clip on its track (Alt-drag) must be refused, because it tangles the take's undo. Importing material at another sample rate must not end the take or change the project's rate.

The page already has tests for audio takes: a take grows `audioClips.back()` on the armed track, and stopping pushes an undo step named "录音". Two kinds of interference are not pinned down yet. One is an edit that inserts a track above the recording one. The other is an edit that adds clips to the track a MIDI take records on. How the page handles these today still needs a look. Render-in-place and the lane's `clipCreated` signal both go through the page, and both can reach the take's track while `recording()` or `midiRecording()` is true.

For render-in-place, the render puts a new track in above the take's track. If the take refers to its track by index, it would keep writing into the wrong row after the insert. The first test asks for two things. The take ends before the render runs, so a block delivered after `renderMidiInPlace(0)` is not captured. And the take stays on "vox", which is now at index 2. I check this by running one 512-sample block, triggering the render, and running a second block. Then I stop the take only if it is still running, since the render probably ends it already. After that there should be three tracks, and "vox" should hold exactly one clip of 512 samples at 0.25, not 1024. The rendered track at index 1 should have audio. Undoing twice should return the page to two tracks, with the vox track empty again. The render and the take have to be separate undo steps, in that order.

For the MIDI take, the risk is in how its undo works. The take's undo step probably records the track's clip list before and after the take. A clip drawn in between belongs to neither list. Undoing the take would then remove the drawn clip, and undoing the drawing would bring back the empty take clip. Making the undo per clip is a larger change. The simpler rule is the one the page probably already applies to other edits of a recording track: refuse it. So `clipCreated(10.0, 1.0)` on the recording lane should add nothing. Separately, a recent test shows that undoing a drawn clip removes exactly that clip and leaves piano-roll edits to the other clips alone. That fits with refusing the drawing here rather than trying to merge it into the take.

To feed the MIDI take without a real device, I look up the page's `MidiRecorder` child and emit `noteCompleted` directly. After stopping, the track should have the original clip plus one take clip holding that one note. Undoing back to the count taken before arming should leave the single original clip with its one note. That confirms no stray clip or step survives. This test needs the MIDI recorder and the MIDI clip widget headers.

Imports are the other case. An audio take holds the project's sample rate, so adding material at another rate during a take does not change the rate. A MIDI take should act the same way. Adding a 300 Hz sine track at 22050 Hz while it runs should leave `midiRecording()` and `playing()` both true and `sampleRate()` at `kRate`. It should not end the take or resample the project under it.

If the code falls short of any of this, the fixes belong in the page's render, clip-creation and import paths, not in these tests. I'll check those paths against each assertion.